The fuzz harness checks a lazily built interpolation table only for whether it got filled after a batch ran. It never checks what got filled. A lazy table whose copied coordinates or values differ from the source, or whose strictly-increasing flags disagree with an eagerly built table, would still pass, as long as every query answer matched. I want every completed lazy table (plain lazy, lazy-in-pieces and the long interrupted batch) checked against the complete table for identical elements and identical order flags. Separately, some helper comments understate what the ordinal picker and walk steps actually produce, and should describe their real behaviour.

Right now `expect_complete` takes the case, a route name, the lazily built table and the batch outcome. It reports a mismatch only when m is positive, the status is not `NotStrictlyIncreasing`, and `filled()` differs from `size()`. Its whole job is "was the table filled". Nothing compares the table's contents or its `xp_strictly_increasing` and `fp_strictly_increasing` flags with anything. A batch searches only one axis and reads only that axis's flag, so a wrong flag on the other axis, or a wrongly copied element no query happened to touch, goes unnoticed.

The fix is to give `expect_complete` a reference table and compare against it whenever the lazy table is complete. In `run_forward` and `run_inverse` the eagerly built table is already called `complete`, so each lazy call site can pass that. `long_batch` builds its own lazy table inside, so it needs the reference passed in as a new parameter. I'll place it before `want` and pass `complete` from both the forward and inverse callers. I could rebuild a reference inside `long_batch` from the views. Passing the one the caller already has is simpler, though, and keeps every route comparing against the same object.

For the comparison I'll use `memcmp` over `size()` elements of `coordinates()` and of `values()`. Comparing with `==` would be wrong here, because NaNs would never compare equal and -0.0 would equal +0.0. A bitwise compare is what "same copy" means. I'll report each flag mismatch on its own, with the expected and actual flag, so a failure says which axis disagreed. For the elements, one "copied elements" mismatch is enough.

Edge cases. With m == 0 there is nothing to compare, and the existing check already skips that case, so I return early. When a batch stops at a descent found in a prefix, the table may legitimately stay partial, so I compare only when `filled() == size()`. That also covers `NotStrictlyIncreasing` outcomes that still happen to have filled everything. In that case the full comparison should hold too, since the flags are meant to agree once the whole table is copied. The early return after the incompleteness report also avoids a cascade of follow-up mismatches on a table already known to be short.

While I'm in the file, two comments are worth making accurate, because the fuzzer's reach depends on them. `pick` is described as choosing a special value, one near it, or raw bytes. In fact "near" means within 127 ordinals, wrapping around u64, and there is also a mode that takes two bytes shifted up by up to 63 bits. `step` does more than small increases: it also makes long steps, wrapping sums, equal neighbours, small descents and jumps to an edge value. The ordinal mapping also deserves a stated contract. It is a bijection onto u64, `from_ordinal` is its inverse, and order is preserved for non-NaN values, with the converse holding for u64 and i64. The new comparisons do not rely on that order when judging the flags; they compare each flag with the reference table's directly.

As for what the test pins down: every lazy route, once complete, must be byte-identical to the eager table, and both order flags must agree with it. That covers the flag of the axis the batch never searched, which is exactly the gap today. The existing value comparisons and the incompleteness check stay as they are.